In the fast-go window, every search jumps to the next node whose caption contains the text. Typing another letter therefore skips past a node that still matches, and keys such as Shift or the arrows move the selection too. Typing should narrow the search and stay on the selected node while it matches. Only Enter or the next button should move on to the next match.

FastGoFind currently calls tree->FindNextByText with the edit box's text and selects whatever comes next, with no regard to why it was called. Apparently it runs on key events in the edit box, so a Shift or Left release triggers a jump too. The header comment only promises "the next node". What is missing is a memory of the text searched last. I'll keep a lastFindText member. If the current text differs from it, case-insensitively, the user typed, and FindNextByText gets a flag telling it the current node may stay if it still matches. If the text is the same, it moves on. The header comment needs to describe both cases.

In eventFilter, a key in the edit box that leaves the text equal to lastFindText is swallowed unless it is Return or Enter. That keeps Shift and the arrows from moving anything. FindNextByText's new parameter has to be added in the tree class, and I'll check what it does when the selected node no longer matches.

A test should type a letter, then a second letter, and check the node stays. Shift and Left should do nothing, and Enter should advance. Backspace to a text that still matches should stay put, the next button should wrap, and a text with no match should keep the node. A fresh text should leave a node that does not hold it.